The simulated receiver cannot record messages into a log file. Enabling output on /cur/log only sets up an ordinary output stream, and disabling it does nothing special. The file memory also has no way to grow a file as data arrives. Users need to record to a file and to inject event records. Each joined event command can carry its own checksum, so checksums must be checked per command rather than once per line.

Right now cmdEm parses the message list and hands it to outputs_.enable for any port, /cur/log included, so nothing is ever written to a file. cmdDm returns early after the bare disable, which leaves no single place to act once the port has gone quiet. I'll send an em on /cur/log to startRecording(items) in place of the plain enable. I'll also restructure cmdDm so both the bare and the list forms fall through to one check: if /cur/log has no enabled messages left, call stopRecording. That way a partial dm keeps recording, and only emptying the set ends it. The file side needs TFileSystem::append, which refuses when the extra blocks won't fit, so recording can stop cleanly. I'm also registering an "event" command with cmdEvent in kCommands.

The line parser now checks the checksum on each joined command instead of on the whole line. This is because event records carry their own checksum. A single command still covers the whole line. Tests should cover: dm with a partial list keeps recording, a full dm stops it, a full memory fails append without changing the file, and a bad checksum on one joined part rejects the whole line.